The fuzzer checks validation, the checked and unchecked matchers, and the table matcher against its own recursion. The library now has a compiled-pattern matcher that callers must use through wildcat_compile and wildcat_match_compiled. The fuzzer does not exercise it yet, so it needs coverage and must agree with wildcat_match on every input.

Today the fuzz entry point splits the input into pattern and name. It then calls wildcat_is_valid, wildcat_match and wildcat_match_unchecked, and reports any disagreement with the oracle. The library now also analyses a pattern once into a wildcat_compiled object and matches names against it. Its header promises the same result as wildcat_match. For a compiled pattern, the matcher takes the shape of the rest behind the first star run from the compiled object, where the uncompiled path recomputes it. That reuse is exactly where a divergence could hide, so the fuzzer should cover it.

The simplest strong check compares the compiled result directly with wildcat_match for the same pattern and name. Comparing against the oracle would only duplicate the existing checks. I ignore wildcat_compile's return value on purpose. For an ill-formed pattern the object must then match nothing, and wildcat_match should also give 0, so the comparison covers that case too. The header comment at the top should now say the fuzzer covers three matchers.